Credential journey tests cannot yet cover a device that is not security-certified, where a role asks only for its password. The simulated monitor's USB link also grants anonymous roles beyond the operator. Tests need to switch certification off before the first scan, and USB should give only the operator without a login, so that the technician and administrator must log in with passwords.

Today the credential monitor header promises a token double, a test PKI, accounts and roles, and the rig builds its SimulatedMonitor from the default profile. Nothing lets a journey set whether the device counts as security-certified, so a test can only ever see the certified path with second factors. I want an invokable setter that a test calls before the first scan. It writes the device type object on the monitor's object server, which is object 20 in the implementation. Certified keeps the flameMonitor type code unchanged. Uncertified zeroes the third digit of the sub id, which is the nibble at bit 20. This seems better than a second device profile, because it lets one rig serve both cases.

Separately, the rig now uses a profile derived from flameMonitor whose anonymous USB roles are just Operator plus the Usb bit. That makes the technician and administrator logins meaningful over USB. I also update the header comment to say so. Tests should pin down two things: with certification off, a role's password alone logs in; and over USB without a login, sessionRoles shows only the operator.